When velmora is started with an option it does not know, such as `--bogus` or `-x`, or with a bad `--lang` value, the check that would refuse it only runs after the toolkit has started. Without a display, the toolkit ends the program first, so the user never learns what was wrong. Such mistakes should be refused before the toolkit starts, with the usual "unknown option" or "no interface language" message and exit code 2. The toolkit's own options, in every form it accepts, must still pass through untouched.

Today readCommandLine only refuses unknown options when told the toolkit's options are already gone (ToolkitOptions::Removed). While they are Present, it answers only `--help` and `--version`, because any unknown dash argument might belong to the toolkit. For the same reason `--lang` with Present skips the next argument and checks nothing. So a typo or a bad language code gets through the early pass, and the toolkit then aborts when there is no display, before the later pass can report anything.

Guessing is no longer needed if the early pass knows which options the toolkit reads. I'll add a small table: flags like `-reverse`, `-nograb` and `-sync` take up one argument, and options like `-platform`, `-style` and `-display` take two. The `-style=fusion` form takes one. The toolkit also reads `--platform` as `-platform`, so a leading double dash has to be reduced to a single one before the lookup. While Present, a matching argument is skipped along with its value, and every other dash argument is refused just as in the Removed case. That makes the refuseUnknown flag and the special `--lang` skip unnecessary, so `--lang` is validated the same way in both modes. The enum's comment needs rewording to match.

Edge cases for the tests: a toolkit option's value must not be swallowed when the option is a flag, so `-reverse -x` must still refuse `-x`. Mixed forms (`--platform offscreen`, `-style=fusion`, `-reverse`, `-display :1`) followed by a location must pass. `--lang --version` now means the code `--version` and is refused as "no interface language '--version'" rather than printing the version. I'll also repeat the unknown option, single-dash, missing-code and unknown-language cases with Present, expecting exit code 2.